Today a JSON answer is loaded into the in-memory table only after the whole body has arrived, so a large answer means waiting and then parsing everything at once. We want large answers read while they arrive: cut into parts and read on a second thread, with a table that is identical to the one a one-time load would give. Number handling also needs fixing. A valid number beyond a double's range currently makes the whole load fail. A whole number beyond 64 bits stored in a text field loses its digits.

Right now this per-instruction-set build exports one function that takes the loading state, the text, its size and its room, and returns whether it succeeded. Inside, `RowReader::read` picks between two paths. If the text is at least `2 * kPartBytes` long and is bracketed as an array, `readInParts` finds the cuts between row objects with `nextCut` ("}" "," "{" with blanks between), wraps each part in brackets, and reads it with `readWhole`. On failure it rolls back to a mark and retries with a part twice as long. Otherwise it reads the whole text at once. All of that assumes the complete text is already in memory.

To read while the answer arrives, the cutting and retrying has to live with whoever sees the bytes arrive. The table side now refers to `jsonrows::Rows::kPartBytes` and to parts read on a second thread, so that is where it goes. This file keeps only what needs simdjson. I could have kept `readInParts` here and fed it growing buffers, but the cut logic does not depend on the instruction set, and the streaming driver has to share it with the normal load. So the entry point becomes a factory returning a reader object behind a small interface: `read` returns a bool, plus a getter and setter for whether the first row has been read. The reader stays alive across parts, which also keeps one `ondemand::parser` warm between them.

That persistence exposes a subtle point. Fields were defined whenever `fieldCount() == 0` at the start of a row. With separate parts, a first row object that is empty would leave the field count at zero, and some later row in another part would define the fields instead. The rule I want is that only the answer's first row object defines fields, and only for a table without any. So the reader remembers `firstRowRead_`. The setter exists so the driver can probably put the flag back when it rolls back a part that failed and rereads it longer.

Numbers need their own fix. In Float and Boolean fields, a failing `get_double` returned its error and sank the whole load, even for a valid JSON number like 1e400. Instead I check the raw token with the shared plain-decimal routine. If it is a real number, Float gets 0 and Boolean gets true, matching how an Integer field treats an out-of-range number. I pass the token rather than the value so the common path keeps the value in registers. In text fields, numbers that are not 64-bit integers went through a double, so a 30-digit integer came back rounded. Now a token without ".", "e" or "E" keeps its digits in plain decimal. Any other token is checked with `doubleFit`: if it is beyond a double's range it keeps its digits, otherwise it is written from its value like a Float field. `raw_json_token` may carry trailing blanks, so I trim them first.

Elsewhere, `numberText` should stop producing exponent notation and write plain decimal too. The table also needs a load path that can adopt a staged table, and a body reader that feeds arriving bytes.

Tests should load the same answer streamed in small pieces and in one go, then compare every value, type and null flag. The answer should mix the edges of 64 bits and of a double, and nulls. It should also include escapes, multi-byte text, nested values, and texts that look like the "},{" between rows, so that wrong cuts are caught. Further tests should check that the table stays unchanged until the answer is complete, and that a refused record falls back to the normal load.